Screens that work in pairs currently reach each other through the host's loadedScreen lookup. State that one screen needs from another goes away when that screen is unloaded. Screens need a way to share a model that lasts the whole run, and to open a companion screen hidden.

Today the AppHost header declares loadedScreen, which hands back whatever Screen the navigator holds under a name. A screen that needs its partner's data has to fetch the partner itself. If the partner has been unloaded, that data is gone, and the caller is coupled to the partner's class. I want to replace this with two things. The first is loadScreen, which only asks the navigator to load a screen hidden. The second is sharedModel, a keyed store of QObjects that the host owns. It is made lazily by the caller's factory and kept in a std::map of unique_ptrs, so an unload and reload finds the same object.

The header needs <map> for this. The destructor also needs care about order. The models should be cleared after m_navigator, because screens may still touch them while they go, and before m_store. A test should check that the same key returns the same pointer and that the factory runs only once. It should also check that a screen reloaded after unloadScreen sees the same model. Callers of loadedScreen probably still need to be moved over to the new calls.